Closing an Internet handle can stall the caller for seconds. When a request's reply has not been read to the end, the library under Wine reads and drops the rest inside the close. The table also makes native closes on whatever thread happens to decide them, and when a child is added under a parent that was closed meanwhile, it closes the child's value, which the library may already have handed out again. Separately, body read-ahead takes at most 8 KiB per read, which makes downloads slow. Closes should never make the caller wait, and should happen in a safe order. Streaming should be faster, and a stalling server should still hold back only a little data.

Today every path that decides a native close calls closeNative on the spot: close(), the destructor, the last call leaving through leaveLocked, and add() when the parent turns out to be closed. That last case is wrong. The parent was closed while the call that opened the child was inside it, so the library has already invalidated the child with it, and the value may have been reused. The fix there is to drop the child and close nothing. The other cases are slow rather than wrong. A request closed with its reply unread makes the library drain the rest 1 KiB at a time, so the caller of close() or the pump thread sits in the library for as long as more of the reply is already there.

I'll move the actual closes to one closer. State gets a deque of native values in the order the closes were decided, plus a closerBusy flag. releaseIfIdleLocked and leaveLocked now return whether they queued something, and runCloser starts a detached thread that drains the queue if none is running. A single closer matters because order matters. If two threads closed a parent and a child concurrently, the parent could free the child's value first, and the child's close would then hit a reused handle. When startDetached fails, the caller drains the queue itself. That is slower but still correct. Releasing an entry also drops its buffered chunks and spares, since nobody will read them.

The destructor can no longer assume everything is closed when it returns, yet the library must not outlive outstanding calls. I'll track unreleased entries: those closed but still waiting for a call to leave. Children invalidated with a parent that were already counted get decremented there. waitForNativeCloses waits on a SlimCondition until the queue is empty, the closer is idle and unreleased is zero. That needs a timed wait on the SRW condition, built on GetTickCount64 so that spurious wakeups recompute the remaining time. The destructor waits for closeWaitMs, a new field in NativeNetCalls. Zero keeps today's behaviour of not waiting. The calls must keep working after that, because abandoned calls may still use them.

For throughput, reading only what queryAvailable announces caps every read at the library's 8 KiB buffer. Simply reading large blocks would hold back arrived bytes until the buffer fills, which is bad with a stalling server. So I'll adapt. If the announced amount is under 8 KiB, data is trickling in: read just that and reset. If the buffer comes back full, the reply is streaming. A read that filled within 20 ms, or a plain announced-size read that isn't slow, doubles the next size, starting at 32 KiB and capped at kLargestRead. A read over 100 ms or one that came back short resets to the announced size. Timing uses QueryPerformanceCounter. Up to two emptied chunk vectors are kept as spares so large reads don't allocate each time. A spare too small for the next size is discarded.

Tests need to change along with this. The scripted library's read should now concatenate queued pieces up to the requested size, as the real one does, and record read sizes so growth and reset can be checked. Any test that asserts on closes must first wait for native closes, since those now happen on another thread. The test for a child added under a closed parent should close the parent from inside a use() call and expect only the parent's value closed. The Wine stall test should read in a loop until the stalled read is released, and check that what arrived is correct and bounded.

I still need to check that kLargestRead is declared in the header, and that the header comment is updated to describe both the closer and the adaptive read.